The meet key pair for the current server day is only drawn when the welcome arrives, so hello goes out before any key exists and cannot announce the day and public key. The controller should be able to have the pair drawn at start, so that hello and the meet ticket request carry the same key. There must still be one pair per server day. The welcome must still request a meet ticket even when the pair was drawn earlier. While in this area, the duplicated sequencing and sealing logic in the own-note and live-note paths should be tidied without changing behaviour.

Today `day_rollover()` is a private step inside `before_welcome`. It computes the server day with `floor_div(server_seconds(), kDay)` and gives up if the day is negative or above the `uint32_t` range. It also gives up if `day_` already holds that day. Otherwise it fills `day_secret_`, derives `day_public_` with `crypto_scalarmult_curve25519_base`, stores the day, and queues a `MeetTicketRequest` effect carrying `MeetEph{day, public}`. Hello is sent in answer to the challenge, which comes before the welcome. So at hello time there is no key to announce.

The cause is that drawing the key and asking for a ticket are fused. If I just let the controller call the old function at start, the welcome call would find `day_` already set and return early. The welcome would then send no ticket request of its own. So I split them. `check_day_rollover()` becomes public and only draws the pair when the day has changed. It returns the new `MeetEph`, or `std::nullopt` when nothing new was drawn or the day is out of range. `before_welcome` calls it and then, whenever `day_` is set, sends the ticket request itself. That keeps the welcome path requesting a ticket whether the key was drawn moments earlier or at start. It also keeps the early returns above unchanged, including the data-cap check. I considered keeping the effect inside the function behind a flag, but returning the value lets the controller, and hello, use the key without side effects. The header comment should say the controller calls it at start and the welcome calls it again.

I still need to check where hello is built. It probably needs to read `day_` and `day_public_` into its `meet_eph` field when a day is set. The controller needs a call at start. Any other caller that relied on the old function queuing the ticket request itself now has to send it explicitly. A rollover across midnight within a session is a case to think about: the new function sends nothing on its own, so a later rollover only reaches the server through hello or the next welcome.

Separately, `own_note` and `live_note` repeat the same three pieces. Each computes the next sequence as last plus one, saturating at the `uint64_t` maximum and never below the clock in ms, with a negative clock clamped to zero. Each has a loop that seals one box per recipient with `seal_box` and `SealedBox::make`, silently dropping recipients whose seal fails. Each rebuilds the recipient id list. I'll pull these into `next_note_seq` and `seal_notes` as const members, and a small `ids_of` helper in an anonymous namespace. Only the purpose (`kPurposeNote` versus `kPurposeLive`) and the plain text differ between the two callers. The order of state updates stays the same: seq, dirty flag, sent time, recipients, last content, then send only if there are notes.

The edge cases are these: the day boundary at exactly a multiple of `kDay`; a second call on the same day returning nothing; and an out-of-range day leaving `day_` unset, in which case `before_welcome` sends no request. On the note side, seq must still saturate at max rather than wrap.

A test should call `check_day_rollover()` at start and expect a value whose day equals `kT0 / 1000 / 86400`. A second call should return nothing, which pins one pair per day. Feeding a valid challenge should then yield exactly one Send, a `Hello` whose `meet_eph` equals that value. Ideally the test also checks that the welcome still produces a `MeetTicketRequest` with the same key.